When the column widths of a report template add up to more than the paper's printable width, the right-hand columns run past the paper's edge and never print. This happens in the preview, the PDF and the printout. Clerks lose data from statements without any sign of it. Such a report should print whole: the entire table scaled down proportionally onto the real paper. Line breaks and page breaks should fall where they would at full size, and the designer's warning should state the reduction.

Right now `ReportBuilder::build` lays out the template against its own `PageSetup` no matter what `columnsOverflow()` returns. Anything beyond the content rect just falls off. The designer only warns that the excess won't print. I could scale each cell independently or squeeze the columns, but either would re-wrap text and move the page breaks. That would make the shrunk report differ from the full-size one in more than just size. Instead I'll lay it out unchanged on a larger virtual paper. Its size and margins are the real ones divided by the scale, the content width divided by the total column width, and I clear `paper` so the custom size takes effect. Then I multiply every geometric quantity in the resulting `PreparedReport` by the scale: the column widths, row tops and heights, cell rects, font sizes and border widths. Before that, I put back the real `page`.

The old body moves into a private `layOut()`. The enlarged builder calls that, so it can't loop back into the overflow check. When there's no overflow, `build` returns `layOut()` directly, so output at full size stays the same as before.

In the row-growing code, a cell's wrapped height shouldn't be measured when its text is a figure according to `celltextfit::isFigure`. That helper still needs checking.

Tests should cover several things. A report that overflows should fit the content width after scaling. Page count and row breaks should match the full-size layout. Font sizes should scale by the same ratio. A report that fits should come out unchanged. The designer's warning should give the percentage.